Two tests in the VST3 host-order suite, the one checking that restored state reports its latency before the first block and the one checking that bypass delays by the latency the host was told, each repeat the same block. That block builds a throwaway instance, restores the HQ-on state, prepares it and reads its latency. Keeping two copies invites drift when one changes and not the other. The measurement should live in one place in the fixture.

Right now `RestoredStateReportsItsLatencyBeforeTheFirstBlock` and `BypassDelaysByTheLatencyTheHostWasTold` each declare a mutable `hqLatency` set to zero. Each then opens a scope, calls `makeInstance()`, asserts `setState (hqOn)` with `ASSERT_TRUE`, calls `prepare (rate, block)` and reads `latencySamples()`. Only the first copy carries the comment explaining why the reference is restored before prepare. I want one static fixture helper that takes the state bytes and returns the reported latency as `Steinberg::uint32`. Both tests can then write `const auto hqLatency = ...`, and the explanatory comment moves onto the helper so it covers both callers.

One detail matters. `ASSERT_TRUE` returns from the enclosing function, and in a helper that returns a value it won't compile, because gtest's fatal assertions need a void function. So inside the helper I use `EXPECT_TRUE` on `setState`. If the restore fails, the test is still marked failed and the helper goes on to return whatever latency the untouched instance reports. That is probably zero, which the `ASSERT_GT (hqLatency, 0u)` that follows in both tests will catch, though the earlier expectation has already reported the real cause. The rest of each test stays as it is. No new test is needed because this is a pure refactor. Both tests should pass as before, and the existing assertion that the HQ latency is greater than zero still guards against a vacuous run.